The test sources are not formatted consistently. Some INSTANTIATE_TEST_SUITE_P calls break their arguments after the opening parenthesis, and others align them to it. Long lambdas and initializer lists run past the line width in some places and wrap early in others, and short function bodies are sometimes written on one line. Running the project's formatter today rewrites these files. That adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the tests, along with the few source files involved, match the formatter's output exactly. No test names, parameters, expected messages or behaviour should change.

In this connection test file, the ConnectionRejected instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and puts the suite name, the Values list and the naming lambda on indented lines. The lambda's return expression, which joins "Network " or "Serial " with the idn or "silent", would run past the line limit once the arguments are aligned to the opening parenthesis. The PanelResetOnEveryWayOut instantiation has the "LinkGivenUp" WayOut with its lambda opening on the same line as the name and kind. Neither matches what the formatter produces. Other files show the same drift: one-line PrintTo and idle() bodies, a qWaitFor call whose timeout sits after a multi-line lambda, and an empty constructor body written as braces on two lines.

The cause is layout only. Nothing is wrong with what the tests check. I want the formatter's output, not hand-tuned layout. If I reflow by hand, the next formatter run undoes it and the churn comes back. So I align the ConnectionRejected arguments after the opening parenthesis. The long concatenation breaks before the plus sign, with its continuation aligned under the std::string operand. In LinkGivenUp, the lambda moves onto its own line under the aggregate's first element. The PanelResetOnEveryWayOut call keeps its break after the parenthesis, which is probably the formatter's choice when the arguments don't fit aligned. I leave that as the tool emits it rather than forcing one style everywhere.

Edge cases are all about meaning. Every Rejection triple, every idn string and every expected message has to stay byte-identical. So does the ternary in the naming lambda, because the generated test names come from it. The test names are part of how failures get filtered. A check worth keeping is that the generated parameter names and the set of test cases stay the same, and that the formatter reports no further edits on these files.